The sources are formatted unevenly. Some lines in the tests and the program run past the project's line length. Some long calls wrap by hand in a different style from the rest, and the big initializer tables are packed tightly or spread across lines in no consistent way. Every edit therefore carries formatting noise, and a formatter check cannot pass. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

Today the picture-job tests mix several hand-chosen layouts. One `EXPECT_EQ` on `count_of(out, row.row_command)` with its streamed message sits on a single over-long line. The "header cut short" row of the unusable-files table is also too wide. The `use_picture` call in the raster-rows test breaks inside `pcx_file`'s argument list instead of after the outer call's opening parenthesis. Other files have the same problem. The `snprintf` in `download_picture` overruns. `KeepColours`' constructor packs two member initializers onto one line. The initial window table, the directory-entry list in the file-selector test and the soft-font comments are hand-aligned, or not aligned at all.

The cause is that nothing enforces a style, so every author picked their own. I could fix only the overlong lines by hand, but that leaves tables and initializer lists inconsistent, and the next edit drifts again. Running the formatter over every file instead gives one answer for every construct, and a check can hold it there later. The cost is that a few results look odd. Nested braced initializers, such as the PCX row bytes in the turned-macro test, get broken onto their own lines with a strange closing indent. Mixed-shape test-case arrays get column-aligned with long trailing padding. I accept that rather than fight the tool with per-line exceptions. If a particular table reads badly, the better answer is probably to reshape that table later, not to hand-format it.

The edge cases to watch are places where whitespace could carry meaning. String literals must not be split or re-joined. The escape sequences like "\x1b&f209y0X\x1b*" and the error message texts stay byte-for-byte the same, and only the surrounding indentation moves. Trailing comments that get realigned must still sit on the lines they describe, for example the `Upright` field comments and the "cell height" note in the soft-font test. Every file in the project needs the same pass, not just these, or the check will still fail somewhere.

No new test is needed, because nothing observable changes. The existing tests are the pin. The picture-job expectations on the escape-sequence prefix, on how many raster-row commands appear and on the error messages must all pass unchanged. Beyond that, running the formatter again over the tree should produce no changes.